A song file that holds several tunes, such as a C64 tune file, plays only its first tune today. Every tune in the file should show up in the song list as its own entry, named like "tune 2", and each should be playable and queueable. Media controls should be told truthfully whether the current song can be seeked, because C64 tunes cannot.

Right now a song slot is just a display name and a path. The folder walk collects paths, and openFile collects them the same way. Both playSong and queueNext load with FMUSIC_LoadSong on the path, so a file with several subsongs only ever gives its default one. I am adding a 0-based subsong index to song_slot_t. I am also adding subsongSlots(path, subsongs), which makes one slot per listed subsong, so the walker and openFile build their slots the same way. One private loadSlot is the only place that loads a slot, through soundLayerLoadSubsong, and playSong and queueNext both go through it.

In queueNext, the check that reuses the playing handle for a list of one has to compare the subsong as well as the path. Otherwise two tunes from the same file would share one handle. I am also adding canSeek, backed by the sound layer, so the MPRIS side can report CanSeek and announce when it changes. Tests should cover a multi-subsong file taking several slots with the right names, queueing between subsongs of the same file, and canSeek for a module against a C64 tune.